The Options sheet keeps its own separate struct of the seven display settings. That struct mirrors fields of the catalogue's display settings, and they are copied over by hand one field at a time. Every new display field means keeping two definitions and two copy routines in step. The sheet's options should simply be the catalogue's display settings without the print margins. The sheet and OK must behave exactly as they do now.

Right now DisplayOptions is a standalone struct with TreasureInfoInd, BeautyOverSpeed, TacksCorrect and four colour fields defaulting to AutomaticColour, plus a defaulted operator==. OptionsOf copies those seven from DisplaySettings one by one, and ApplyDisplayOptions copies them back into catalog.Display. Nothing but discipline keeps the two structs aligned. I'd rather make DisplayOptions an alias of DisplaySettings. The print margins then have to be handled deliberately: OptionsOf resets Margins to a default PrintMargins, so the options value never carries them. ApplyDisplayOptions saves the catalogue's current Margins, assigns the whole options value, then restores them, so OK never clobbers margins the sheet doesn't show.

The sheet probably compares options for change detection, so DisplaySettings needs a defaulted operator==. That requires PrintMargins to be equality-comparable too, which I still need to check. Aggregate construction or designated initialisers of the old struct elsewhere may break, because field order differs. Tests should pin three things. OptionsOf zeroes Margins. Apply preserves existing margins while updating all seven fields. Equality works across the seven fields.